Several test fakes and tests each scan a recorded call log by hand. They pick out the calls that begin with some prefix and then cut that prefix off with a hard-coded length such as 5, 6 or 17. Two total-progress tests repeat this loop and parse the percent inline. I want that scanning done in one shared place, so the tests read as plain statements about the values the run reported.

Today RecordingConversionView::Texts and TotalAdded each loop over Calls. They check starts_with and call substr with a literal length that has to match the prefix by hand. In the run tests, TotalBarFollowsTheProjectedTotal and ZeroProjectedTotalKeepsTheBarWithinRange loop over FView.Log for "SetTotalProgress:". The first keeps the last whole string. The second strips 17 characters, runs stoi on the rest, and counts the hits. I'll add a free helper, declared in the header, that takes a call list and a string_view prefix and returns what follows the prefix in each matching call. It uses prefix.size(), so no length can fall out of step with its prefix. Texts and TotalAdded will use it, and a new RecordingRunView::TotalPercents will parse the results as ints.

I'm keeping the helper free rather than a member because the two views store their calls in different fields, Calls and Log. The header needs <string_view>. In the tests, the first one should assert that the list is non-empty before it reads back() and checks for 25. The second can say "not empty, and each value is between 0 and 100" with Each(AllOf(Ge(0), Le(100))). That keeps the old non-empty check and the bounds check per value.